The queue grid garbles links that come from pages in a non-UTF-8 Cyrillic charset. A link's URL and its linked text are the page's raw bytes. The grid decodes them as UTF-8 when they are valid UTF-8 and otherwise shows one character per byte. A KOI8-R page therefore shows Latin-1 junk instead of Russian, and so does a page the job has already converted to another codepage. The URL and text columns should show each link in the charset of the page it came from. Starting URLs and pages that name no charset should still display sensibly.

Today every cell, in both the display role and the tooltip built by Hint, goes through one local DisplayText helper. The helper tries QString::fromUtf8. If the result contains a replacement character it falls back to fromLatin1. That was reasonable while the grid had no idea of each page's charset, but for a KOI8-R page the Latin-1 fallback turns most Cyrillic letters into accented Latin ones. The fix is to decode the URL and LinkedText columns with the charset of the link's parent page. The parent is an entry in the queue, and its local file may declare a charset in a meta tag. If the job's koi8 conversion flag is set, the saved page is no longer in the charset its meta tag names.

I am giving the model a charsets_ member of type TLinkCharsets, built over the same UrlList, which answers Of(row) with a charset name. It probably caches per parent page, because reading a page file for every painted cell would be far too slow. The decoding itself goes into a shared GridText(bytes, charset) helper in browser/page_charset.h. With an empty charset it should keep the current UTF-8-else-Latin-1 behaviour. A private Shown(row, column) replaces DisplayText in data() and Hint(). It passes a charset only for the Url and LinkedText columns, and only when row is below queue_.Count(). Other columns are the program's own text and must not be reinterpreted.

The cache has to be dropped wherever the model's idea of the rows resets. That means Load, which starts over from the history file's entries, and Clear, inside the model reset. If it is not dropped, reused row numbers would inherit stale charsets. Whether the charset object also needs to be told when a single row changes or is forgotten still needs a look against Forget(fromRow).

The test should put pages with different heads into a scratch dir, each with one link child, and check the display text of both columns. The cases are: a KOI8-R page with KOI8 bytes; a KOI8-R page marked as converted, with cp1251 bytes, which should give the same Russian word; a plain page with a Latin-1 byte; and a plain page with UTF-8 bytes. The URL column should show the decoded word after the http prefix.